In the SVG chart, a worker's bar turns red whenever the benchmark's own report calls the differences between threads significant. That makes red mean "the report's verdict", even though the tool now makes its own per-node judgement. That judgement flags a node whose median rate is well below the others' typical rate and significantly so. Readers will take a red bar as the tool's finding, so red should mark only bars whose node the tool flags. The report's verdict should still be visible, but clearly quoted as the report's and not painted onto any bar.

The chart tests describe the current behaviour. A bar is drawn as a rect with class "bar" and a data-rank, and it carries data-slowest="true" when the benchmark's verdict is significant. With stream.significant set, rank 1 comes out red. Flipping it to false leaves no red bar. The block_write case follows the same rule: no red until block.significant is true, then rank 2 is red. So red currently repeats the report's yes/no verdict on whichever worker is slowest. The slowest-marker, a marker over the slow bar with who and how slow above it, is drawn whatever the verdict.

That conflation no longer holds up. The tool now has its own node judgement: it flags a node when its median rate is at most 80% of the other nodes' typical rate and significantly below it, with Holm adjustment over every test and node of the run. Once that exists, two competing meanings of "red" would confuse anyone reading the chart beside the command-line summary or the JSON, which now carries share_of_typical and p_adjusted per node. Red should follow the tool's flag, because that is the verdict the tool stands behind and the one --fail-on-flag acts on.

I could simply keep the attribute name data-slowest and change what sets it, but that name would then lie. A bar can be the slowest without being flagged, and a flagged node's bars are not necessarily the single slowest worker. So the attribute becomes data-flagged, and in the tests the Bar field becomes red with a comment that the tool flags its node. I also want to keep the report's verdict visible rather than drop it, since it is information from the run. The chart should quote it as text in grey, #777777, reading "the report's verdict: differences between threads significant". The grey sets it apart from the tool's own findings.

The edge cases matter more than the common path. Without a rank map the tool has no nodes to judge, so nothing can be red, even when the report says significant. The block_write test should pin exactly that: red_ranks is empty before and after setting block.significant. The slowest-marker must not depend on any of this. It still appears once over rank 2 in both states, so the marker and the colour are now fully independent. The existing checks for workers that are all equally fast, or a lone worker, having no slowest should stay untouched.

Beyond the SVG writer itself, which needs its red condition switched to the node flag and a grey line for the verdict, the chart probably needs the node judgement passed in wherever it is built. That wiring still needs a look. The regex in bars_of and the helper name, now red_ranks, follow the attribute rename. The include block in this test file is also out of alphabetical order; I'll sort it while I'm here.

The tests should pin three things: no red bar when the verdict is significant but no node is flagged; the grey quoted verdict text present in the panel; and the slowest-marker unchanged. A positive case, a rank map with a flagged node painting exactly that node's bars red, is what would prove the new meaning. It is probably worth adding if the chart tests have no rank-mapped run yet.